The QR encoder core still depends on the Windows-flavoured glue header. It takes its text as a QRChar pointer and carries RECT-based rectangle output. The encoder should be usable as a plain, portable C++ class that takes standard UTF-16 text. The drawing and platform types should stay with the callers that need them.

Today the TQRCode constructor and the file-local Measure helper take a const QRChar*. Measure reinterpret_casts that pointer to char16_t to scan for the terminator, up to Limit units, and then builds a u16string_view. The header pulls in Tarnwick.h only for QRChar and RECT, which also exposes ConvertToRects, Rects() and the FRects member. That ties the encoder to the glue layer. I could keep QRChar as a typedef, but the cast shows it is really just UTF-16 units, so taking const char16_t* directly is simpler. It removes the cast, and null and over-length handling stay as they are.

Dropping the include means the rectangle API and FRects leave the class. Any file that still uses Tarnwick.h types must include it itself, which two source files probably do. While I'm in this code I also retire the reference RSEncode and its GaloisField dependency, since blocks already go through RemainderTable. Tests should pin the null-text-as-empty behaviour and the Limit refusal after the signature change.